The span painter for images drawn through a clip path claims to match Cairo, but two kinds of clip break that promise. A curved or slanted path that reaches past the left or right of the clip rectangle or the target comes out different, and so does a path of horizontal and vertical lines whose parts put edges in the same pixel, such as overlapping rectangles. In both cases the span painter still accepts the draw. It should decline these draws and let Cairo paint them, and keep the spans for the cases it really matches.

Today the span painter accepts any draw whose transform, image and formats qualify, and then paints by its own coverage. For slanted and curved paths it follows Cairo's scan converter: fifteen sampled sub-rows where a vertex lies in the row or two edges cross in it, and each edge's height in fifteenths elsewhere. For paths of only horizontal and vertical lines it sums exact areas edge by edge. The header says this holds for "a path of horizontal and vertical lines" in general, and the test's two rectangle-first cases expect true.

The first fault is at the sides. Cairo cuts the polygon at the left and right of the area it composites. Where an edge crosses that side, the cut adds a vertex, so Cairo samples that row by sub-rows. My spans know nothing of that vertex and use the per-edge fifteenths, so those rows drift. The top and bottom are different: clipping there adds no vertex. So in CGSpanBatch::add, after left/top/right/bottom are known, I return false for a path that is not rectilinear when minX is less than the clip's left (clamped at 0), times 256, or maxX is more than the smaller of the clip's right and the target width, times 256. I considered adding the cut vertices to my own edge list instead. But then I would need to match exactly where Cairo places them and how it rounds, and refusing the draw is cheap and exact.

The second fault is with rectilinear paths. Summing exact areas edge by edge gives each pixel its true coverage only when no pixel holds edges from two parts of the path. If two rectangles overlap with their left sides in one column, part of a pixel has winding 2 and part has winding 0. The summed areas then give the wrong answer, under the winding rule and the even-odd rule alike. So I add a check named apartRectangles. It takes the edges in pairs and requires each pair to be a real rectangle: opposite directions, the same top and bottom, different x. For each rectangle it forms two boxes, the pixels it touches and the pixels wholly inside it. It then accepts a pair of rectangles only if their touched pixels are apart, or if one's touched pixels lie inside the other's whole pixels. Anything else returns false. An odd edge count fails at once.

The header comment needs to say the same: exact area "for rectangles", plus the new reasons for answering false.

In the test, each case gets a flag, leftToCairo, and the check becomes EXPECT_EQ against its negation rather than EXPECT_TRUE. For the rectangle-first cases, the CGSpanClip must carry the rectangle itself as the clip (5, 10, 65, 55 in bitmap rows), not the whole 80 by 60 bitmap. Otherwise the side test never sees the clip's sides. "circle within a rectangle" and "ring beyond a rectangle's sides" become left to Cairo. I add "circle between a rectangle's sides", a smaller circle that passes only the top and bottom, to pin down that those still go by spans. I also add two overlapping-rectangle cases, one by the winding rule and one by even-odd, both expected to be refused.

The rest of the test probably still compares the result against Cairo's own painting for every case. For the refused cases, that comparison then covers Cairo's fallback path. I should make sure the later comparison code does not assume spans were used. Non-overlapping or nested whole-pixel rectangles, such as the existing square rings, must still pass. The square ring cases check that nested rectangles remain accepted.